After the disk fills and then has room again, values that were waiting to be saved only get written when some later set triggers a save. If nothing else is set, they stay unwritten. Once there is room, the store should retry on its own within a couple of refreshes and log that it saved again.

As it stands, the full-disk test heals the filesystem and then has to call setInteger("LifeNumber", 6) before running a single refresh. Only then does it see the "saved to … again" log line and waitingCount() drop to zero. That reflects the present behaviour: recovery is driven only by the next write, so a store that goes quiet after the disk fills keeps its waiting values in memory indefinitely. I want the refresh loop to retry the pending save periodically, about once every two seconds, without any new set. I am not retrying on every refresh, because that would hammer a disk that is still full.

The test should pin this down. After vfs.heal(), it should only run refreshes, 2 * kRefreshRate + 1 of them so that the two-second window is surely crossed. It should then expect exactly one log line with "saved to " + path + " again" and a waiting count of zero. After that it sets LifeNumber and checks that the set succeeds, so the relaunch check still covers both values.